When exporting the aligned stereo pair fails, say because the chosen folder does not exist, the user is told only that the export failed, not why. Saving the 3D picture already names the cause in the notice's details. Export should do the same, so the user can see what went wrong and fix it.

The export path on IDM_EXPORT_STEREO probably reports a write failure with a bare notice. The save of the 3D picture already passes the error's cause to the notice's details. The cause is probably available where the export's write fails, so I mean to route it into the details the same way the save does. I would rather share that path with the save than build a second way of describing write errors for export alone. That keeps the wording of causes the same in both places. I still need to check how the save gets its cause text, and whether the export's writer returns it or drops it.

The test answers the file dialog with a path inside a folder that does not exist, "none/pair.mpo". It then expects exactly one Notice, and exactly one NoticeDetails entry in the services log, reading "Bunday papka yo'q.". It also checks that nothing at all lands in the temp folder, so a failed export leaves no partial file.